The sluice worked-run walker and several other calculation test files each keep their own small helper that turns a value into the text of a 4-byte float. The helpers are spelled differently (F7, F) and some take a float while others take a double. The walker also repeats the form's arithmetic for which Text1 box on the slab moment table holds each case's standard and design moment. These copies can drift apart without anyone noticing. The float-text helper and the box numbering should each be defined once and shared by the form and the tests, with expected values unchanged.

In the walker, Walk records every shown box and intermediate value as text. Values the program keeps as 4-byte floats go through a local F7, which takes a float and calls suite::NumToText. Other test files do the same job with a local F that takes a double and casts it to float first. The shared test support already offers Shown for values rounded to a number of places, so the plain stored-float text belongs beside it as Stored. I will use that in this file and drop F7.

Switching from F7 to Stored must not change any expected string. Most inputs here are float members of ostrelmain, such as StripLoad, SlabTopRatio, WallSteelRatio, the thrusts, moments and base pressures. A float widened to double and narrowed back is exact, so the text stays the same. Some inputs, such as the h0 fields or the Mk1 to Mk4 moments, may be doubles. F7 narrowed those implicitly at the call, and a double-taking Stored narrows them inside, so the result should match either way. The Intermediates function uses the same helper for wall As and the three ratios, so I convert those calls too.

The second duplication is the moment table. The form's MomentBoxes and the grid layout compute the standard box as 12 * t + 2 * j, with the design box at the next index, through a private StandardBox. The walker writes the same formula inline when it fills the ostrelform8.Text1 keys. If someone renumbers the form, the test keeps the old numbering and would compare against the wrong boxes. I considered exporting StandardBox from the form file, but a formula with an implied "+1" still leaves each caller to know the pairing. A small header in forms that holds a table of cells, one per case t and section j, each naming its standard and design box, states the pairing outright. Both the form and this test then read the same entries.

The table has to cover every t below kSlabCases and every j below kSections. The test indexes all sections, including unfilled ones that it expects as " " when j is beyond *last. An entry missing near the end would therefore show up even for short runs. The values must reproduce 12 * t + 2 * j and that plus one exactly, or the recorded box names for existing worked runs change. The form file needs the new include, loses StandardBox, and uses the table both in MomentBoxes and where it places the grid boxes.

Walk also sets m.ProjectFlag to 1 and m.ProjectName from the case before computing. Probably nothing in the walk reads them, since every value it collects comes from the calculation members and the check results. I want to confirm that before dropping the two assignments, because a project flag could gate some default elsewhere. If it does, the expected strings will show it.

The worked-run comparisons should come out identical after the change, with the same keys and the same texts for every shown box and stored intermediate. That is the main check. Beyond it, the table should be tested against the old formula for all t and j, and Stored should be tested to give the same text as NumToText on the value narrowed to float for float and double inputs alike.